The test sources and the Qt seam code no longer match the project's formatter style. Concatenated string literals written side by side on one line, over-long expressions and unusually wrapped initialisers all differ from what the formatter produces. A formatting check would report these files. The wanted result is test and seam code that already matches the formatter, with no change in behaviour.

In this test file, the name table `kNames` writes split literals such as "a\x80" "b.wav" on a single line. The split is needed because "\x80b" would otherwise be read as one hex escape that swallows the "b". The same goes for "\xC3\x9F" followed by "e". The `DialogFolderOf` expectation also joins such literals inside one over-long line. The formatter breaks adjacent string literals onto separate lines and wraps long argument lists. So the compact hand layout does not survive a formatting pass. Other test files and the Qt seam get the same treatment: brace spacing in `struct stat status { }`, wrapped message vectors and reflowed constructor calls.

I keep every literal split exactly where it is, because joining the pieces would change the bytes under test. Only the line breaks and the indentation of continuation lines move. The expected escaped text, such as "a\\x80b.wav", stays the same, and so do the test names and assertions. I won't add clang-format off markers: the formatter's output compiles to the same strings, and matching it keeps later checks quiet. The existing tests are the check. They should pass unchanged, which shows the bytes each split literal produces are the same as before.